Each time a run's tensor takes memory from the graph's memory manager, and again when it gives that memory back, a shared_ptr to the block is copied, moved or dropped. That means atomic reference-count traffic on a path that runs once per tensor per run, even though the manager already owns every block for as long as a tensor uses it. The tensor should be able to take a block and give it back without sharing ownership, and without a per-release address lookup. Existing callers of acquireBlock/returnBlock should keep working unchanged.

Today CpuTensor::acquireMemory calls acquireBlock, which returns a std::shared_ptr<MemoryBlock>. The tensor keeps that pointer in m_memoryBlock, and releaseConsumer later hands it back through returnBlock(const shared_ptr&). Pool blocks live in m_blocks and on-demand blocks live in m_onDemandBlocks. The manager therefore already owns each block until it is given back or reset() runs, and the tensor's extra reference does nothing except cost atomics. The tensor destructor also resets the pointer for the same reason.

I plan to move the body of acquireBlock into takeBlock, which returns a raw MemoryBlock*. acquireBlock becomes a wrapper that rebuilds the shared_ptr: for an on-demand block it calls m_onDemandBlocks.at(addressOf(block->data)), and otherwise it uses blockAt(block->slot). The shared-pointer returnBlock becomes a one-line forward to giveBack(MemoryBlock*). giveBack keeps the existing identity check but compares m_blocks[slot].get() against the raw pointer, so a stale or foreign block still falls through to the address-based returnBlock(data, size). I keep the shared_ptr API instead of replacing it because other callers probably still use it; that needs a look.

On the tensor side, m_memoryBlock becomes a non-owning pointer. It must be set exactly while m_data lies in the block, so every place that repoints m_data clears it: initFromApi, copyDataIn, setDataPointer, setData and clearDataPointer. With that rule, releaseConsumer no longer has to compare data pointers, and after giving back it clears m_memoryBlock together with m_data. A dangling pointer after reset() is the main risk. Tests should cover three things: a pool block taken and given back returns to the free list; an on-demand block is freed when given back; and a tensor whose data pointer was replaced after acquiring memory returns by address rather than through the old block.